Writes to the database's log are being batched so that one commit's frames reach the file together. Today nothing checks that a server killed mid-run leaves a log from which every acknowledged commit can be recovered. That is the one promise that matters when the process dies before the log is copied back. I want a storage test showing that the database file plus its log alone, with no shared index, reopen to every committed row and pass integrity. The test should cover the awkward commit shapes, not only the easy one.

The storage tests cover authorizers and statement reuse, but none covers crash recovery. With log frames now written gathered, the risk moves from "is each frame written" to "does the batching keep the log valid". A commit's frames have to appear in the right order, each page's latest version has to win, and the final commit frame must not be held back in a buffer. Three shapes stress this. The first is a transaction whose dirty pages spill into the log before commit and are then rewritten before it commits, so the same page sits in the log more than once. The second is a commit larger than one gathered write. The third is a run of small commits, where the last one is the last thing written.

To force a spill, I set cache_size to 5 just before the first transaction. I insert 150 rows with 500-character padding, then update Code on all of them. An index on Code makes the update rewrite index pages as well as table pages. Afterwards I restore cache_size to -2000 so the rest of the test is unaffected. The large commit inserts 200 rows padded to 2000 characters. The small commits are 50 single inserts outside any explicit transaction. To imitate a killed server, I copy test.db and test.db-wal while the connection is still open and leave out the -shm file, so opening the copy has to rebuild from the log.

The checks need to catch subtle loss, not just a missing commit. The test asserts the row count of 400 and sum(ID) equal to 400·401/2, which catches a dropped or duplicated row. It asserts that exactly 150 rows match 'spilled%z', which proves the rewritten page version won over the spilled one. It also asserts that integrityProblems() is empty, which catches a stale or torn index page. The test needs QFile for the copies.